The app store builds pieces of the user interface itself. It creates the system file dialogs when none are given, it holds the concrete overlay panel type, and it works only with the concrete answer service. Its 600 ms autosave debounce also runs on a real Qt timer instead of the store's injected clock. The result is that tests with the manual clock cannot drive autosave, and tests that only need canned answers must run an HTTP server. The store should build no widgets, should take all timing from its clock, and should accept answers from any source.

Today the store owns a fallback `SystemFileDialogs` whenever the dependencies leave file dialogs out. It holds a `std::unique_ptr<OverlayPanel>`, which it probably builds itself when the overlay opens, and that pulls the session's widget header into the store's header. It also keeps an `AnswerService*` and owns a default `AnswerService`. Autosave is a single-shot `QTimer` connected to `contextChanged`. Every other delay in the store goes through `UptimeClock` and `CancelSource`, so autosave is the odd one out. A harness that advances a manual clock never fires it, and the test harness has to point a real answer service at a loopback server just to get answers at all.

I want the store to depend only on abstractions. The answer pointer becomes an `AnswerSource` interface, renamed `m_answers`, and the store still falls back to an owned `AnswerService` when none is passed. The concrete panel goes away too: the application passes a factory that builds a floating panel over the store on first open. Without a factory there is simply no panel. File dialogs are no longer defaulted, so without them no file gets chosen. Widgets belong above the store, and the dependency comment has to say exactly that. The other route the code suggests is to keep the defaults and let tests override them. I'm rejecting it because the defaults are the problem: they drag widget code into every build of the store.

Autosave moves onto the clock using the pattern the store already has for the debounce and heartbeat. `scheduleAutosave` cancels any pending `CancelSource` and emplaces a fresh one. It then starts a coroutine that sleeps 0.6 seconds on `m_clock` and calls `save` unless the sleep was cancelled or the store is gone, which it checks through a `QPointer`. The destructor's cancel loop gains `m_autosave`, so a suspended autosave wakes and ends instead of outliving the store. The `contextChanged` connection now goes to `scheduleAutosave`. The comment about the loaded value not counting as a change still has to hold, so I need to confirm that loading emits nothing.

The `assign` member template leaves the class for a shared `platform/PropertyAssign.h`, and calls become `assign(*this, field, value, &AppStore::...)`. Other QObjects can then reuse it. Every call site in the store needs that extra first argument. `GoogleSystemAuthBrowser` gets the same treatment for its 180-second time-out. It takes an `UptimeClock&` and sleeps on a `CancelSource` that `finish` cancels and replaces. It compares the operation ID before reporting the connection error, so a late wake-up never finishes a newer operation.

Code that uses `m_fileDialogs` now has to tolerate null, and I still need to check each use. Code that shows the panel must handle a missing factory. The application's startup has to supply both the dialogs and the panel factory, or the real app loses them. The test harness changes so that scripted answers from a fake source are the default, with the loopback server kept only when a mode is asked for.

Tests should pin down the following:
- Advancing the manual clock 0.6 seconds after a context change saves.
- A second change before then restarts the wait, so only one save happens.
- Loading the workspace schedules nothing.
- Destroying the store mid-wait neither saves nor crashes.
- A store without a panel factory reports no panel.
- The auth browser reports a connection failure only after its clock passes the time-out.
- A callback that arrives first cancels the auth browser's pending time-out.